When the fuzzer is built against a configuration that has the older "stationDir" field instead of "folder", it crashes with a stack overflow on every input. That noise hides real findings. It should set the station directory and run normally against either field name.

The two setFolder overloads are chosen by tag dispatch. The int overload exists only when Config has a folder member. The long overload is the fallback, and it currently calls setFolder(config, dir, 0) again. When folder is missing, the int overload drops out, so the 0 converts to long and the call picks the fallback itself. That recursion never ends and blows the stack before any real work happens. The fallback should assign config.stationDir directly. When folder does exist, the int overload is an exact match and still wins, so that build keeps its current behaviour.

While I'm in here, I'm moving the writing of the staged export file out of LLVMFuzzerTestOneInput into a small helper. It still writes the same two CSV rows into StagedName and aborts if the open fails or the write is not exactly 19 bytes. A check should build against both config shapes, feed one input, and confirm there is no crash and that the staged file sits in the configured directory.